Each decoder test file builds its decoder over an in-memory source and reads it back through the shared harness, repeating the same few setup lines every time. The construction should be factored into the shared test support, so the gzip and chunked tests read the same way and any new decoder can reuse it.

Today the gzip test's `decode` creates a `MemoryReader` from the body, `split.source_step` and the optional end error, then passes it to `GzipDecoder::create` and calls `read_outcome` with `split.read_step`. The chunked test does the same thing with a stack-built `ChunkedDecoder`. The only real difference between them is how the stage is constructed, so I want a template in the harness header that takes a callable and does the rest. The callable receives a `unique_ptr` source and returns something `read_outcome` can use through `*stage`. A pointer to a static factory like `&GzipDecoder::create` works directly. For `ChunkedDecoder` I need a small lambda that returns `make_unique`.

The header then has to include `memory_reader.h`. I keep the default `limit` at SIZE_MAX and forward `error_at_end` by move. This lets the two test files replace their long lists of `using` declarations with a single `using namespace testing_support`. Behaviour should stay exactly the same, so the existing split matrices across every `kSplits` entry are what has to keep passing.